When a page links to two addresses that differ only in the letter case of their path or query, such as EOF.htm beside eof.htm, or find.htm?q=Name beside find.htm?q=name, the link list treats them as one entry. Only one of them is checked. On a server that tells cases apart, a broken link can then go unreported, and the totals come out wrong. Each spelling of a path or query should be its own link and be checked once. A mere difference in the case of the scheme or host, or in the anchor, should still count as the same link.

Today the link extraction merges entries whose addresses match while ignoring letter case, probably by comparing a lowercased form of the whole address. I can see it in the existing test ALinkAndTheSameLinkWithAnAnchorAreOneEntryCheckedOnce. It writes the last guide link as guide.htm, expects it to fold into Guide.htm#Intro, and expects only /b/Guide.htm to be requested. That test encodes exactly the behaviour I now consider wrong. So I change its last link to Guide.htm, which keeps its point about anchors without also asserting case folding of the path.

The cause is that case is folded across the whole address. Only the scheme and host are case-insensitive by the rules of URLs. The path and query belong to the server, and many servers (generated reference pages especially) distinguish EOF.htm from eof.htm. Merging them hides a real failure. Here eof.htm does not exist, and today the run would report every link found.

The tempting fix is to stop folding case entirely. That would split HTTP://127.0.0.1:port/ref/EOF.htm#top from the relative EOF.htm, even though they name the same resource. So the comparison key should lowercase only the scheme and host (and probably leave the port as is), keep the path and query as written, and drop the fragment as it already does. The entry shown and checked should keep the spelling of its first occurrence. That is why the uppercase-scheme EOF link should not appear as a fifth entry, and the list should read EOF.htm, eof.htm, find.htm?q=Name, find.htm?q=name in page order. I still need to look at where the key is built and whether any other place, such as the checked set during the run, does its own case-insensitive comparison. Both must agree, or a link could be listed twice but requested once.

There are several edge cases. The query must not be lowercased, or the two find.htm links collapse again. An anchor on an address with a capitalised scheme and host must fold into the plain relative link once resolved against the page. The existing test with the absolute FAQ link plus anchors must keep passing, and it should, since those differ only by fragment.

The new test, LinksThatDifferOnlyInTheLetterCaseOfTheirPathAreTwoLinks, serves a page from /ref/index.htm. The server answers EOF.htm and both find queries but has no eof.htm. The test pins that rig.links() holds the four entries in order and that the label reads "4 links to verify.". After pressing Check Links, the server must see exactly one request each for index, EOF.htm, eof.htm and the two queries, in that order, with no second request for EOF.htm. The result page must list three successes marked FINE and one failure for eof.htm with "No Title" and "Could not find this file.", and carry the figures of 4 found and 3 valid. The status must end as "Found 3 of 4".

For the helpers, I call resultPageText with the found and valid counts. Its checked figure defaults to the found count, which fits a run that was not stopped. I also need the success and failure record helpers and joinedWithCrLf, which the test support already provides.